When a form's close-box handler finishes its work and dismisses its own window from inside queryClose (the editors do this), the window stays open. The window should close in that case, without running queryClose or closed, as it already does when it is dismissed at any other time.

Right now Dismiss clears hooks_ and calls close(). closeEvent runs a copy of queryClose, ignores the event if it returns false, and then checks closed_ as if a dismissal would have set it. Nothing in Dismiss sets closed_, though. And when Dismiss runs during queryClose, the widget is already inside its close, so close() probably does nothing. If queryClose then returns false, which is likely after the form has handled the close itself, the event is ignored and the window stays open.

I will record the dismissal in a dismissed_ flag. I will also mark the time when queryClose runs with asking_, so Dismiss skips the useless close() only during that time. After the query, the event is ignored only if the answer is no and the window was not dismissed. A dismissed window skips the query completely, so a close after Dismiss never asks. The closed hook was already emptied, so it does not run either. I will document this in the CloseHooks comment. Tests should cover a queryClose that dismisses and returns false: the window must close and closed must not fire. Tests should also cover a plain Dismiss: the window closes without asking.